The test for a jump back between a predicted picture and its B-pictures checks only the pictures. When such a jump made the pictures stall, the sound blocks after the stall were skipped as if already played. Nothing catches that today, because only the gap test captures the sound. The jump-table test should also check its sound: in every case with audio, each sound block is played exactly once and in file order. The sound-capture steps that now live inside the gap test should be shared, so that both tests check the sound in the same way.

Today `playToTheEnd` opens the file in a `CMediaEngine` on the dummy sound driver and plays it until it stops. It returns only the pictures the `Recorder` saw. The one test that listens to the sound, `SoundAtAGapInTheRecordingPlaysEveryBlockOnce`, writes its own copy of the capture steps. It removes the old capture and sets `SDL_AUDIODRIVER` to "disk" and `SDL_DISKAUDIOFILE` to the capture path. It plays inside a scope so the engine and the device close, then puts the driver back to "dummy". After that it reads the bytes as 16-bit little-endian samples. Each run of equal non-zero samples becomes a block index, `level / 100 - 1`, and the result is compared with 0 to 49.

The stall bug in the jump-back table also dropped sound. With a jump of 6 s the stall lasted about a second, and the blocks after it were passed over as played. The table test never captures sound, so that part of the fix is unguarded. I want the cases that have audio to record it and to assert the same every-block-once property.

Rather than copy the capture steps a second time, I give `playToTheEnd` an optional `capture` path. When the path is empty it behaves as it does now. When it is set, it clears the file and switches to the disk driver first. The engine lives in an inner block, so its destructor closes the sound device and the capture file is complete before we return. The driver goes back to "dummy" in both cases, which is harmless when it was never changed. The decoding moves into a `soundBlocksPlayed` helper, and the expected 0..count-1 list moves into `firstBlocks`. The gap test then shrinks to two calls.

One difference: the gap test used `ASSERT_EQ` on `open_result()` and checked `ASSERT_TRUE(engine.has_sound())`. The shared helper only uses `EXPECT`. For the gap test, a silent open still fails the block comparison, so the check still bites, just less directly. I accept that instead of adding sound assertions to the helper. The helper is still used for files with no sound.

For the table, decoding only works on recordings written with `--audio-marks`, where each block holds its own level. So I add that option to every KV3 case whose audio is not "none", and capture to `file + ".raw"` only for those. KV2 cases and audio-less cases keep an empty capture and skip the sound check. The table's files hold 50 blocks, one per picture (the 50 pictures span 49 intervals), so I expect `firstBlocks(50)`. I should confirm that the marked audio for these options really produces 50 blocks of distinct levels. Levels must stay non-zero and different from their neighbours, or runs merge. With `firstPts` set, the first mark may also need checking.

The test should pin down that in every audio case the blocks come out as exactly 0 through 49, each once and in order, with no repeats and nothing missing. A label on the failure says "each sound block once". The test comment should also say that before the fix, the blocks after the stall were skipped. Capturing also changes the environment for later tests, so restoring "dummy" after each play matters. The capture file is recreated each time, so no stale bytes leak in.